The native glue for the R bindings has two bits of needless complexity. The group-JSON and explain-JSON entry points each take a third argument whose only use is to name the input in a type-error message, so every R caller has to pass a label string. Separately, the tier-table report has its own hand-written buffer sizing and retry logic, and its own out-of-memory message, instead of going through the same path as the other JSON calls. I want both entry points to take just the form and the inputs, and the table report to share the common JSON-fetching path.

Right now `GroupJson` and `ExplainJson` take `form`, `inputs` and `what`, and pass `CHAR(STRING_ELT(what, 0))` down to `JsonEach`. There it only fills the `%s` in "`%s` must be a character vector". So the R side has to send a length-one character vector on every call, just to get a nicer error. Also, `what` is never checked, so a bad value there would make `STRING_ELT` read out of bounds. I'd rather drop the argument altogether. The error becomes the fixed text "the inputs must be a character vector", and both entry points go down to two arguments. The `kCalls` table has to follow, with the arity for `tovrel_r_group_json` and `tovrel_r_explain_json` changing from 3 to 2. The `.Call` sites in the R code that pass the label also need updating. That is in other files, and I still need to find them and remove the third argument, or R will raise an argument-count error.

`TablesJson` currently reserves 16384 bytes and calls `TOVREL_TABLES_JSON`. If the returned size is bigger, it reserves again and retries once. Then it treats a zero result, or one still too big, as "libtovrel ran out of memory". That is the same grow-and-retry pattern `JsonEach` probably gets from `CallJson`, written out a second time. The report takes no input and has a different signature from a `JsonCall`, which is likely why it was done by hand.

Rather than keeping a second copy, or adding a variant of `CallJson` with no input, I'll write a small static adapter with the `JsonCall` signature. It ignores form, input and length and forwards to `TOVREL_TABLES_JSON(json, jsonSize)`. `TablesJson` then calls `CallJson(Tables, 0, NULL, 0, &b)` and wraps the resulting CHARSXP with `Rf_ScalarString`. That way the sizing, the UTF-8 encoding and the failure handling all come from one place. I need to check that `CallJson` accepts a NULL input with zero length without dereferencing it. I also need to check that its error on a zero or oversized result is at least as clear as the old message. It probably also handles the trailing NUL the way the removed `needed - 1` did.

One thing to watch is the buffer. `TablesJson` starts with `{NULL, 0}` and passes it to `CallJson`. I need to confirm that `CallJson` reserves an initial size itself rather than assuming the caller did. If it doesn't free the buffer, I'll match whatever `JsonEach` does to release it after the call.

For tests, I want to pin down three things. The tables report should return the same single string as before. Group and explain calls should work with only form and inputs. Passing a non-character `inputs` should give the new fixed message. A case with NA inputs should still produce NA outputs, to confirm the per-element path in `JsonEach` is unchanged.